The ".bak" file names are stamped with the fix time in UTC, but the date comes from each platform's own time library, so a test cannot check it. Backup names should come out the same on every platform, including at leap days and century years.

Today Timestamp() reads std::time and hands it to UtcOf. UtcOf is a system-layer helper that calls gmtime_r on POSIX and gmtime_s on Windows. The result then goes through strftime with "%Y%m%dT%H%M%SZ". So the calendar behind every backup name lives in two C libraries that we do not control. I could keep UtcOf and test it, but that would test the platform rather than our code. Instead, I write the conversion myself as a pure function from seconds since 1970 to the stamp text. It counts days in 400-year eras starting at 0000-03-01, so the leap day is the last day of each year. Floor division keeps times before 1970 correct. The year is zero-padded to four digits.

With that in place, UtcOf and its declaration leave the system header, along with both platform bodies and the header's <ctime>. Timestamp() still calls std::time, so I need to check that its own file includes <ctime>. The new declaration needs <cstdint>. A test should pin a table of moments: 0, -1, the 2000 leap day, 2100 with no leap day, a present-day stamp, and the last second of 9999.